Whenever the popup menu asks whether the selection can carry out a command, it walks every thing in the level and checks each one's selection state. The pointer's shape is asked again each time a thing leaves the screen, so this is wasteful on large levels. The answers should come from only the few selected things, and each answer must stay exactly the same as today's.

Right now SelectionCanPerformOn loops over level->Things. It skips null entries, things without Info, things that are not selected and things that cannot perform the code. A thing counts as selected when it holds a Mark, and Mark is assigned directly in three places: SetSelection creates it, DeleteMark clears it, and OnAbortReferenceTo clears it when the mark goes away. I'll route all three through one private setter on YGThing. The setter keeps a static registry of views in the order they got a mark: it appends on a null-to-mark change and erases on a mark-to-null change. The popup menu can then walk that registry instead. I prefer this to keeping a count or adding a flag on the level, because the registry follows the one field that already defines IsSelected. The only way it can drift is if some code writes Mark directly, so I need to check that no other code does.

A view in the registry may not belong to the running level, so each one has to be checked against level.Things at its Tid, with a bounds check. The result is "any can", so the order of the walk doesn't matter. The test should compare the new answers with a walk over every thing, for every code and every target including none. It should cover several selection states, units inside a building, and nothing selected, and confirm that the registry ends up empty.